Indenting or unindenting a line selection (TABInsert, TABDelete, Ctrl+Right, Ctrl+Left) does not undo as a step of its own. It can merge with typing made just before or after on the same line, so a single undo takes back too much or too little. Each such command should undo on its own.

In RecordUndo, an 'E' record for the same line as the top record, while that top is still in UndoState 1, is folded into the top. It calls MoveGroupOfTop with the current UndoGroupCounter and CutOffRedo, and makes no new record. IndentLines and UnindentLines just call IndentLine or UnindentLine for each line, which probably record through this same path. So if the caret line was just typed on, its indent folds into that typing, and typing afterwards folds into the indent. I want a way to bound a step. SealUndoStep bumps UndoGroupCounter so the step's records get a stamp of their own whatever the timer did. It also sets an UndoSealed flag on DocumentText, and RecordUndo must not fold while that flag is set. The next real record clears the flag.

A shared helper, EditSelectedLines, seals before the first edited line and again after FinishUndo. It skips empty lines, and it does nothing at all when there is nothing to edit, so no empty step appears. It also shifts a caret past column 1 by one byte on an edited line, never below column 1. Tests should check that typing, indenting and typing on one line come back in three separate undos.